When a Content-Disposition header has an RFC 5987 filename* whose percent-encoding decodes to a NUL byte, the downloader still uses that extended name. It should treat such a value, like one with a broken escape, as unusable and fall back to the plain filename parameter instead.

Right now decode_extended_value calls a local percent_decode. It returns nothing when an escape is malformed or runs short: from_chars must consume exactly two hex digits. But it accepts %00 and appends a NUL byte to the output. A name like cut%00.torrent therefore survives into the suggested filename with an embedded NUL, and the plain filename= parameter is ignored. A shared percent_decode already exists elsewhere in the project, so I'm dropping the local copy and calling that one with {.strict = true}. In strict mode both a broken escape and a NUL make the value unusable. A comment at the call site will say so, and one decoder stays in the project instead of two copies drifting apart.

The tests need two header cases. Each pairs a spoiled filename* with filename="plain.torrent". One uses bad%G1, the other cut%00. Both must yield plain.torrent with a count of 0. The bad-escape case guards against the shared helper being more lenient than the code it replaces.